When a sender bursts OSC datagrams at the receiver, many are lost before the receiving thread reads them. The listening UDP socket keeps the operating system's default receive buffer, which is small for a burst of typical control messages. The listening socket should ask the kernel for a much larger buffer, within whatever limit the system allows, so that short bursts are absorbed rather than dropped. No other socket in the process may be touched, including when starting fails because the port is already taken. The load generator should also be able to send a typical nine-argument control message.

Right now `ofxOscReceiver::startReceiving` builds a `UdpListeningReceiveSocket` on the requested port and then starts the thread. Nothing sets the socket's receive buffer, so it keeps the kernel default (`rmem_default` on Linux). Under load, datagrams that arrive while the thread is busy fill that buffer, and the kernel silently drops the rest. The cure is to request a larger `SO_RCVBUF` on exactly that socket.

The socket class probably doesn't expose its descriptor, and I'd rather not change that library. So I take a snapshot of the process's open sockets just before constructing the listener. Afterwards I enlarge only the new one, matched by its port, through a small `receive_buffer` unit that holds the wanted size. The "before" snapshot matters: another socket in the process may already sit on that port, and I must not resize it. That includes the failure path, where the constructor throws because the port is held. The call is placed after construction inside the `try`, so a throw skips it entirely.

The edge cases are kernel behaviour. Linux doubles the requested value and caps the request at `rmem_max`, so the granted size is twice the smaller of the wanted size and the maximum. If `rmem_default` is already larger than that, the buffer should probably stay at the default rather than shrink. The test expects the larger of the two.

The test is Linux-only. It reads both sysctls from /proc and asserts they are positive. It finds the socket by walking /proc/self/fd, keeping datagram sockets whose IPv4 bound port matches, and reads `SO_RCVBUF` from that one. It pins three things:
- After a successful start, the buffer equals the computed value.
- After `stopReceiving`, no socket is found on the port, which shows the socket was closed.
- When a `PortHolder` owns a port and `startReceiving` fails on it, the holder's socket still reports `rmem_default`.

For measuring the effect by hand, the flood tool gains a `nine` kind: a 76-byte message of four ints, four floats and a string, with the first int as the sequence number.